After a game ends, only some data is written, and quietly: if the write fails, nobody is told. Roster and word-list edits wait for the progress screen. The files on disk can then disagree, for example holding a game by a player the roster file lacks. After every change, every changed store should be written, and a failure should be reported with a chance to retry.

Today `SaveStore` has a `SaveMode::Quiet` path. It uses a `NoMessages` box that answers Cancel, so the finished-game save fails silently. It also writes stats and games but not players. The normal path ignores what `WriteTextFile` returns, so a failed write counts as saved. I'd rather not widen the quiet save or rewrite all four stores each time. Instead I'll add an `Unsaved` record to `AppState`, one flag per store. It is set wherever a table changes (`EmptyTable`, `RecordGrid::SaveTo`, probably the game-end rules) and cleared when the store is read or written. `SaveStore` takes a `bool& unsaved` out-parameter, drops the quiet mode and always reports failures. A text that would not read back keeps the old file and leaves the flag set.

A new `SaveChangedStores` writes players first. If a write fails and the user cancels, it stops, so the later stores stay unsaved rather than getting ahead of the roster. The load functions still need a look to make sure they clear the flags. Tests should check three things. Only flagged stores are written, with no messages. Retry asks again, Cancel holds back the rest, and a later call writes them all. An unreadable text leaves its flag set.